The designer window can be dragged smaller than its contents need. When it is shrunk and 修正モード is then checked, the placement panel runs over the check boxes below it. The window should refuse to get that small, whether or not editing mode is on.

Today the constructor builds the designer window with buildDesignerWindow and never sets a minimum size, so the person can resize it to something like 300x200. The existing test only tried this after opening for editing, with the placement panel already visible, where the layout could still react. What it missed is resizing first and checking 修正モード afterwards. The placement panel then appears inside a window that is already too small, and it overlaps CheckBox2 and the panels around it.

My fix is to take layout()->totalMinimumSize() right after buildDesignerWindow and pass it to setMinimumSize. The window system then knows the floor before the window shows. I only want this to work if the layout's minimum already includes the placement panel while it is hidden. That needs checking, and if it doesn't hold, the layout will need to be built so that it does. A minimum set only when editing starts would arrive too late, because the window is already small by then. The test should open the form normally, resize it small, and then open it for editing. It should check that nothing overlaps, and that minimumHeight is at least the heights of PosSetPanel, TopPanel and BtnPanel added together.